The display view dialog and the display setting dialog each build their own OK/Cancel button row by hand. Each one creates the buttons with translated captions, sets object names, makes OK the default, lays them out right-aligned, and wires the clicks. This is copied code that can drift: a caption key, an object name or the default-button flag can differ from one dialog to the next. I want both dialogs to get their OK/Cancel row from one shared place, so the buttons look and behave the same everywhere. Each dialog keeps its own action for OK.

Right now TfrmDisplayView builds FBtnOk and FBtnCancel inline. It uses the captions "btnOk.Caption"/">general.Ok" and "btnCancel.Caption"/">general.Cancel", sets the object names "btnOk" and "btnCancel", and calls setDefault(true) on OK. It puts both buttons in a QHBoxLayout with a leading stretch, connects OK to QDialog::accept and Cancel to QDialog::reject, and adds the row to the main layout. TfrmDisplaySetting does almost exactly the same. The only difference is that its OK goes to btnOkClick, which probably validates or saves before accepting. The duplication is the whole problem. Nothing is broken yet, but both dialogs carry a copy of this block.

I'll use the shared helper NewOkCancelRow from app/ui/dialog_buttons.h. It takes the dialog, its texts lookup and an OK callback, and returns a TOkCancelRow with Ok, Cancel and Row. Passing the OK action as a lambda covers both cases: [this]{ accept(); } for the view dialog and [this]{ btnOkClick(); } for the setting dialog. I considered a helper that only creates the widgets, which would leave the connects in each dialog. That would keep half the duplication. I also considered a QDialogButtonBox. It would change the object names and the platform button order, and code that finds the buttons by name or relies on the order could depend on both. Keeping FBtnOk and FBtnCancel assigned from the returned struct means the other code in each dialog that uses those members keeps working.

The helper has to reproduce the old behaviour exactly. That means the same caption keys and fallbacks, the same object names, OK as the default button, the leading stretch, and Cancel wired to reject inside the helper, since the dialogs no longer connect it. The local variable named buttons now holds the struct, so layout->addLayout has to take buttons.Row. A test should open each dialog and pin down several things. The buttons should be found by object name and carry the expected captions, and OK should be the default. Clicking Cancel should reject. Clicking OK should accept the view dialog and should run btnOkClick in the setting dialog.